qxformat has no way to report which Quorix build it comes from. Users and bug reporters can't easily tell which version they are running. Add a `qxformat --version` option that prints the tool name and the Quorix version, exits with success, and is listed in the usage text.

Today main wraps argv into a vector of string_view and hands it to Run inside a try block. Usage lists only the time, oledate and value subcommands, and a bad argument prints the reason and ends with status 2. Nothing reports a version. I want --version to be answered before Run ever sees the arguments. That way it cannot be mistaken for a subcommand, and the existing parsing and error paths stay exactly as they are. So I check argc == 2 and strcmp argv[1] against "--version" at the top of main. I print "qxformat (Quorix) " followed by QX_VERSION from qxversion.h to stdout and return 0.

Because the check requires argc == 2, --version combined with other arguments still goes through Run and presumably fails as before. I also add the form to Usage. I need to confirm that cstring and cstdio are included and that qxversion.h defines QX_VERSION as a string. A test should pin down the exact stdout line and exit status 0, and check that the usage text mentions --version.